The window runner's configuration parameter and the local variables built to pass to it are called `spec`, but the value only describes the window's layout: its dimension, row order, padding and extra rows. Rename them consistently across the declaration, the runner and every caller, with no change in behaviour.

Today `FxRunWindow` takes a `const FxWindowSpec* spec`. The ring code passes it from `runBits` through `runRing` to `allocateRing`, which reads it to set the dimension, the Before and After counts, picture order, padding and the slot count. In this filter, `filterRows` builds a local `spec` with Dimension, PictureOrder set to `!three` and Padded set, then passes it together with `morphologyRow3` or `morphologyRow`. `FxMedian3x3` and `R_MedianFilterBitmap` build the same kind of local. What the struct holds is the window's shape, so I am renaming the parameter and the locals to `layout` and leaving the type name `FxWindowSpec` as it is. Renaming the type would spread much further than this.

This is a pure rename. Field values, conditions and control flow stay identical. The header prototype, the ring helpers and each caller have to change together, and I still need to search for any remaining `spec` parameters that take this struct. No new test is needed. The existing morphology and median tests should pass unchanged and the build should stay clean.